The warning about text too small to read at 1.8mm is built separately in the print editor and in the layout print dialog. The same question is duplicated, so the wording of the two dialogs can drift apart. Both should ask one identical question, with the same message and the same counting of pieces.

Today TPrintEditor::ConfirmTextsReadable builds its own report lines for small, squeezed and left-out parts, then calls ShowMessageBoxAt with a Yes/No warning. TLayoutPrintDialog::PrintClick calls ShowMessageBoxAt with the same title text, the same closing question and the same flags. SizeShortfallReport keeps its own per-part tallies in local maps. I want one place that asks the question. It goes in this dialogs helper file, next to AddShiftControls, since both callers can reach it. An empty report returns true without showing anything. Otherwise it returns true only when the answer is IDYES. It stays centred on the owner with mbpCenterOnOwner.

Counting should also live in one place, the tally class, so the editor no longer formats lines itself. I still need to check that the editor's per-piece count for left-out lines matches the old arithmetic, which was LeftOutLines times count. A test should confirm that an empty report never shows a box, and that a "no" answer stops printing in both callers.